The test support code can build a test database from a description and open it, but it has no way to export one. A test cannot write a built structure's definition out as XML, or dump its design resources into a folder. That leaves export behaviour and round-trips without coverage. A second problem: opening a built structure whose data file does not exist yet should create that file beside it, but the startup parameters never ask for that. I want a support call that does both exports and reports a readable reason when it fails, and I want opening to create a missing data file.

Today the support file offers BuildTestDatabase, which returns the structure's path when the build succeeds, and OpenTestDatabase. OpenTestDatabase derives the data path from the structure path and fills a VDatabaseStartupParameters with both files. It then calls VQ7Database_application_impl::Open under a StErrorContextInstaller. It sets the structure file and the data file, but it never says whether the data file may be created. A freshly built structure with no data file beside it therefore depends on whatever the default is. I will set SetCreateDataFile from whether the data file exists, so the open creates it only when it is missing and leaves an existing one alone.

For the export I need two independent paths. The structure definition comes from the engine: I retain a CStrataManager, open the base on the structure file, and ask it for RetainStructureDefinition. I close the base as soon as I hold the retained definition bag. After that I write the bag with WriteBagToXML under a "base" root into the requested file. That needs the marlo vxml_bag header. This step is optional: when the definition file name is empty, I skip the engine open entirely, so tests that only care about resources avoid the cost. The design resources go through CPseudoResManager::OpenStrata on the same file and CPseudoResStrata::Export into a VFolder. I close the container with false afterwards, since nothing should be saved back.

Failures should be diagnosable from a test's output. I install an error context with StErrorContextInstaller, and a small describe lambda appends the last error's description, when there is one, to a short sentence saying which step failed. I report that through the existing Fail helper into the problem string, which is the pattern the file already uses. The final line returns true on success, or the value of Fail otherwise. The write step reports its own message naming the target file, because a SetContent failure may leave no useful context error.

Edge cases: the folder argument may or may not end in a slash. A VFilePath only reads as a folder with a trailing separator, so I append one when it is missing, including for an empty string. The manager, definition and files are all held in VRefPtr so every early return releases them. I still need to check whether CloseAndRelease also drops the manager's own reference correctly.

Tests should cover four things. The written XML file should exist and parse with a base root. The target folder should receive the exported resources. An unopenable structure should yield false with a problem text naming the failed step. Opening a structure with no data file should create the data file next to it, and reopening should reuse that file rather than replace it.